At the smallest window size the live screen's side panel cuts off the selected card's name. Longer names get truncated on a single line while the small icon still takes up width beside them, so the musician can't read which setup is active. In a narrow window the panel should give the name its full width and allow up to two lines, so every card's name shows uncut. At the normal window size the icon and the name should stay side by side on one line.

The panel's name label behaves like a plain one-line label. When the window shrinks to its minimum, long card names get clipped or elided. The cause is a lack of room: the icon and the name share one row. I want the panel to switch to a compact layout when it is narrow, and I want the panel to report that state through isCompact(). In that layout the name gets its own full-width row and is painted by an ElidedLabel allowed two lines. ElidedLabel wraps whole words and elides only on the last line, or when a single word is wider than the line. Plain word wrap in QLabel would grow the height without limit and give no reliable way to check what is actually drawn. That is why the label exposes shownLines(width), which is the same routine paintEvent uses.

In the smallest-window test I assert that the panel is compact. Then I tap each card in turn, process events, and check that the shown lines joined with spaces equal the full text. This works because setFullText stores the whole text as the label's text, and equality means nothing was elided. The failure message joins the lines with '|' so a bad break is easy to read. Afterwards I tap card 0 again so the rest of the test opens the editor from a known state. The normal-size test asserts the panel is not compact, which keeps the one-line layout pinned.